The core test plugins still use the old plugin style: they declare a plugin-kind constant and provide loose free functions for the engine to find. Real plugins are now written as classes and registered with the SDK's effect, input and output registration macros. The Offset test effect should be written the same way, so the core tests exercise the registration path that real plugins use. Its behaviour must not change. It should still add the offset to samples, count processed blocks per channel, and log parameter and reset calls.

Right now the Offset effect sets `kTestKind` to `engine::kPluginKindEffect` and then includes CoreTestCommon.h. It defines `setupAudioSystem`, `onFXParamChange`, `processChannelBuffer` and `resetFXChannel` as free functions. The shared header probably reads `kTestKind` to decide which entry points to export and forwards to those loose functions. With class-based registration, the kind comes from the macro that is used, so the constant has no job left and goes. Each handler becomes a member of a small `OffsetEffect` struct that derives from `CoreTestPlugin` and is registered with `VELMORA_EFFECT_PLUGIN`.

I keep the engine-level names rather than the fxframe-style `processBlock`, `resetChannel` and `changeParameter` that the reverb, equaliser and distortion applications are moving to. This plugin tests the raw engine interface, not the fxframe application layer. The struct has to be declared after CoreTestCommon.h is included, since that is probably where `CoreTestPlugin` lives. It goes in an anonymous namespace to keep the symbol local. The member definitions still use the file-scope `offset` and `processed` atomics and `note()`. They stay where they are, after those globals and the `TEST_CONTROL` exports.

The same conversion has already been made in the Tone and Pattern input plugins and the Recorder output plugin. CoreTestCommon.h also needs a look, so that it stops relying on `kTestKind`. Tests should confirm several things: the plugin still loads as an effect with the short name "Offset" and 4 channels, and samples come back shifted by the offset. The processed count per channel should still rise, and the "param" and "reset" notes should still be recorded with the right channel and value.